The mouse-up test for the TrackBarMouse control is too weak. A single click near the end of the bar counts as a pass as long as the reported position is anything other than zero, so it never checks that OnMouseUp reports the exact position the user dragged to. The wanted test drags the thumb to the far end and checks that the reported position is the maximum. This matters because callers rely on that value.

Today the test places a 200×30 bar at (10,10) with Max 100 and clicks at (190,15). It then only checks that two events fire, that the first is "down", and that the second is not "up@0". A bar that jumps a single page on click passes this, and so does one that reports a stale value. The test name promises that the events carry the position they gave, but it never pins down what that position is. Comparing against a hard-coded click point is fragile because it depends on the thumb's geometry.

I'd rather do a real drag. I read the thumb's rectangle through ThumbRect(), press at its centre, move to x=255 on the same row, and release there. On a bar that is now 260 wide and 45 tall, that point should be past the track's end, so the position clamps to 100. The test then expects exactly {"down", "up@100"}. This needs ThumbRect() to be reachable, plus Press, MoveTo and Release helpers, which probably have to be added or checked. If the control updates Position only on a timer or after OnMouseUp fires, the fix belongs in the control, not in the test.